Every test, benchmark and fuzz harness makes and cleans up its own temporary directory, each in its own way. Some use a random number, some use the process id, some use mkdtemp. A few never remove the directory when a check fails early. The project should have one shared way to get a unique scratch directory that is always removed, so the helpers stop drifting apart.

This workbook test header defines its own ScratchDir class. It names the directory "iploc-workbook-" plus a number from std::random_device, creates it with create_directories, and removes it in the destructor with remove_all, ignoring errors. A random suffix with create_directories does not guarantee the directory is new, because a collision silently reuses an existing one. The class also has no deleted copy operations, so copying it would lead to two removals. Other places repeat the same idea with small differences: TempDir in the process support code, the settings and store fixtures, the fuzz temp file, the store benchmark, and the latency tool. The latency tool calls remove_all only on the path that reaches it, after both BatchAndExport runs.

I am replacing all of these with a single test::ScratchDir in tests/support/scratch_dir.h that takes a name prefix. Here I include that header and keep the name ScratchDir through a using declaration, so the existing tests compile unchanged. One thing still needs a look: this class builds paths with operator/ taking a string, and other code calls path(). The shared class has to offer both. It also needs a sensible default prefix, because the process support code constructs it with no arguments. A test should check that two instances get different directories, and that the directory and its contents are gone after destruction.